Copying records from an indexed log decodes each record into a QString and then encodes it back to UTF-8. For UTF-8 files this is wasted work. The text of a record should be written straight from the file's bytes. The result must be byte-for-byte the same as the text built from the parsed record, so copies stay identical.

Today LogTextWriter only writes from a QarnLog. The layout is fixed: the head mark, the date padded to dateWidth, then each field between its tags, given as a member-pointer table. Text is built as UTF-16 QChars, and textLength counts in UTF-16 units. I want a second overload of recordText that takes a Utf8Record and returns a QByteArray.

Rather than copy the layout code, I am making the table hold only the tags. Two fieldsOf helpers return the six field views, one for each kind of record. textLength, put and write become templates over the view and character types. Byte lengths work as widths for the UTF-8 case only because the date is ASCII, so padding it to the width stays correct. That assumption belongs in a comment.

The overload is only meaningful when every field is valid UTF-8. The fuzz test should pin this down: when the message and all header fields are valid, the bytes output must equal the parsed text converted with toUtf8. The index test should compare the copies built from the index with the in-memory text.